Switching the program's language from the menu, for example to English, leaves the main window in a mixed or stale state. The main list's lines, values and pending-value marks should be rebuilt in the new language's words. The CV currently shown should stay selected, and its description and explanation should come from the new language's files. Values typed but not yet written must still be marked as waiting and still be offered by write-all. Without this, users who change language lose track of what they typed.

Today the main menu is installed with only the context and the window, so a language change from the menu has no way to tell the main window about it. The window keeps whatever it built in the old language: the speed-step header, the CV lines, the description in Bezeichnung and the explanation in Zusatz_Text. At best the list stays German. At worst it gets rebuilt somewhere without the pending marks. I want installMainMenu to take a callback, and I want Hauptform to pass one that calls a languageChanged handler. Letting the menu reach into the window directly would tie the menu code to Hauptform. A callback keeps it generic.

The handler has to rebuild the main list from the new language's texts. It must keep the same number of lines and the current row, and then show the current CV again, so its description and explanation are reloaded from the new language's files. The rebuild must go through the same path that marks waiting values. Otherwise a typed CV3 = 9 would lose its "[9]" mark, and write-all would stop offering it.

The tests pin this down. One test types 3 = 9, checks the German description, and triggers the mnu_english action. It then expects no unexpected messages, an unchanged line count, and English lines at fixed rows ("Speed step table of the decoder:", "SpeedStep  1 = 3", "Standard speed step table"). It also expects row 32 to read "CV3  = 0          [9]" and be current, the English description and an explanation that starts with it, and CV_Wert still showing 9. I also add the language change as one more case to the parameterized path table. That way the existing check that write-all offers and writes exactly {3, 9} and {48, 7} covers it too.